The tray icon has grown more than the program needs. It has an enabled switch, a left-click popup option, a separate double-click event, and balloon show, hide and timeout events. A double-click handler makes every single click wait out the system double-click time, so clicks feel slow, and the tests have to sit through that delay. I want a plain tray icon instead. A left click is reported when the button comes up. A double click picks the popup menu's default item. A right click shows the menu. A click on a balloon fires its event. Nothing else.

Today ShellMessage first passes the four balloon notifications to their handlers, and those run whether or not Enabled is set. Then it drops every mouse message while Enabled is false. With OnDblClick set, WM_LBUTTONDOWN starts clickTimer_ for GetDoubleClickTime(). WM_LBUTTONUP reports a click at once only if that timer is not running. Otherwise it marks clickReady_ and leaves ClickTimerTick to fire the click later, unless doubleClickSeen_ was set in the meantime. LeftPopup adds a menu on left press and stops the double click from posting the default item. All of this exists to tell a single click from a double click. It costs a timer, three flags and tests that pump messages for twice the double-click time plus 200 ms.

I'm dropping the timer entirely rather than keeping OnDblClick behind a simpler check. Any way of holding a single click back until a double click is ruled out needs a delay. Without a double-click event there is nothing to hold it back for. The shell sends WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN. If only WM_LBUTTONDOWN sets clickPending_, and WM_LBUTTONUP reports a click only when it can clear a pending one, the second release of a double click reports nothing. I'll use std::exchange so the flag is cleared before OnClick runs, because a handler may destroy the icon. It also means a release with no press on the icon reports nothing. A double click will now post the default item whenever PopupMenu is set.

The header loses Enabled, LeftPopup, OnDblClick, the three balloon events other than click, the MessageTimer include and member, ClickTimerTick, clickReady_ and doubleClickSeen_. The source needs <utility>, and the constructor no longer wires up the timer. Anything in the project that still sets the removed members or handlers needs a look, since it will stop compiling.

In the tests, the two that depend on the removed features go: the double-click-wait test and the balloon-events test. The click test should cover the rest. A press alone reports nothing, and the release reports the click. A double click posts exactly kShowCommand to the owner, and the click count stays where the single clicks left it. NIN_BALLOONUSERCLICK fires OnBalloonHintClick once without counting as a click. None of this needs any waiting.